The unit tests and the answer-parser fuzzer each keep their own hand-written list of all thirty TParameters fields. The tests have one to fill every field with a distinct value, and the fuzzer has one to snapshot every field as text and look fields up by name. When a field is added or renamed, both lists must be updated by hand, and a missed entry quietly weakens the checks. I want a single shared field list that both use, with behaviour unchanged.

Today the parameters test file has a local FillAll that writes a distinct value, built from a tag and a base number, into every one of the thirty fields. The fuzzer has Snapshot, which turns a TParameters into a list of name and text pairs, using QByteArray::number for the qint32 fields. It also has Field, which finds one entry by name and calls FUZZ_CHECK(false) if the name is missing. CheckStore compares the read and edit snapshots taken before and after StoreInfoAnswer. Nothing ties these lists together, so one field left out of one of them goes unnoticed. I'll move them into one shared header, FieldTexts.h, with a FieldTexts type and an AllFields function for the snapshot. FillAll probably goes there too, so the test file only includes it.

The shared header must not depend on FUZZ_CHECK, because the Qt test also includes it. So the by-name lookup that the fuzzer still needs has to report a missing name some other way, or stay on the fuzzer side. I still need to check how CheckStore uses the per-name values alongside StepFields. The field names must stay exactly as the StepFields sets spell them, such as "Local.ModelName", or the step checks will match nothing. A test should confirm that AllFields returns thirty distinct names. It should also confirm that after FillAll every entry differs from a default TParameters and from every other entry.